Several reports and the key figures slow down badly as the bookings file grows over the years. The per-room nights and revenue figures, the room report, the daily occupancy list, and the sales, guest, country and service reports each read far more rows than the period asks for. On a large file the engine can sift every night ever sold, or every booking before or after a day. These reports should cost in proportion to the period they cover, not to the file's history. Their results must stay exactly the same, including on older files built before the one-night-per-room-per-day rule.

Today LoadRoomNights left-joins Room to RoomOccupation on the room, the live flag and the period, then groups by room, counting distinct dates and summing rates. LoadRoomReport cross-joins the two tables and groups by room. The sales, guest and country statements filter Reservation by IsDelete and BuildTime and leave the choice of index to the planner. The two service statements do the same with ReservationService and ServiceTime. LoadDailyOccupancyReport asks for CheckInDate <= day And CheckOutDate >= day. Each of those two conditions alone is a range open on one side, so whichever index serves it reads every booking before or after the day.

The join is the main problem. With sampled statistics on the rooms, the engine may decide to scan the night table and filter it through a bloom filter rather than look each room up, and that scan covers every night of the years. I prefer to ask per room. For each row of Room I run two correlated scalar subqueries, one for the count and one for Sum(Rate). Both go through the live-by-room index of RoomOccupation, on RoomID, IsDelete and OccupationDate Between. Each is a short run of that index. The same builder serves both reports, so I can't forget the pinned index in one of them. For the reservation and service statements I only pin their existing live-by-time indexes with the IndexedBy hint, so the summed columns come from the index.

The counting rule depends on the file. Where the live-night index exists, a room holds at most one live night per day, so Count(*) is exact and costs nothing extra. On an older file without it, I keep Count(Distinct OccupationDate) so that a doubly held day still counts once. HasIndex decides which to use. The room report keeps Count(*) as before. Parameter order is a trap here. The value subqueries come before the type or name filter in the text, so I build values first and the filter second, each appending to params. The two period pairs come first, then the filter's term. The room report's filter now runs in the outer query on Name, and Nights > 0 stands in for the inner join, so rooms with no nights drop out as before. Deleted rooms that sold nights still appear, since the old statement never filtered R.IsDelete either. In the key figures, a room with no nights yields a null Revenue, and the existing Coalesce over the sums covers that. Rooms with zero nights still count in Count(*).

For the daily list I narrow by ID before the old conditions apply. The candidate IDs are a Union All of three reads. The first is the reservations with a live night on the day. The second and third are the bookings whose CheckOutDate falls between the day and its end, and those whose CheckInDate does. DayEndToSQL supplies the end, since these columns may carry a time. Duplicates don't matter under In. Then the original date, IsDelete and status conditions decide as before, so the new reads only narrow the candidates. The risk is a stay that spans the day with no live night on it and that neither arrives nor departs then. I believe the occupation rules rule that out, but it is worth a check.

The other files in this effort make the benchmarks fail loudly when a statement fails, and they trim the reservation list's columns. Nothing here depends on them.

Tests should compare each report's rows and figures against the old statements on the same data. They should cover a zero-night room in the room count, an old-style file with a doubled night, a name or type filter present so that parameter order is exercised, and a daily list holding an in-house guest, an arrival with no night, and a departure carrying a time of day.